Quoting a value in a message is meant to keep the message short: a long text shows only its first ExcerptLength characters and "…". Bytes that are not valid UTF-8, such as a long run of stray continuation bytes, are never counted as characters, so such a value is quoted in full, however long it is. Any input should give a short quote, never longer than the longest valid characters would make it.

Today Excerpt counts characters by their first bytes and skips any byte of the form 10xxxxxx as a continuation. It cuts only when the count passes ExcerptLength. A text made only of such bytes never increases the count, so the whole text comes back. I want a byte bound as well, ExcerptBytes, declared next to ExcerptLength as four times it. That is as many bytes as the longest forty UTF-8 characters take. I could count each stray byte as a character instead, but that would need a real decoder. A byte bound is simpler, and valid text never reaches it before the character limit does. With forty four-byte characters, byte 160 is the first byte of the 41st character, so both checks cut in the same place.

When the loop reaches ExcerptBytes, I must not split a character. I step back at most three bytes over continuation bytes to a lead byte and take its length from its high bits. If that character would reach past the bound, I cut before it. Otherwise I cut at the bound. The tests need to pin down several cases. Forty-one four-byte emoji must still give forty and the mark. A hundred thousand stray bytes must give exactly ExcerptBytes of them. A three-byte character that straddles the bound must be left out whole. An ASCII byte that sits just before the bound must be kept. A small Times helper builds these inputs.